Importing a native book (a plain book or one with content files) through the import dialog gives no sign of progress while the questions are read. The progress bar does not move until the import is over, so a large book looks as if it has hung. The bar should climb from its start through the questions to the end, never going backwards, and finish at 100. It should also not slow down reading a book with many questions.

Today ReadParsedNativeBook builds an SQuestionReadOptions with the category offset and releaseRead set, then hands it to ReadQuestionsXml. That function first counts the Question children so it can reserve items, then reads each one in turn. SBookProgress is available in ReadParsedNativeBook, but it only offers ShowStatus and PumpEvents. Nothing reports how far the question loop has got, so the status bar's progress never changes during the longest part of the import.

I'll add a ShowProgress(done, total) to SBookProgress that sets the status bar's progress and then pumps events, in the same way ShowStatus works. SQuestionReadOptions gets an optional pointer to the progress, which stays null by default, so other callers such as undo-tracked inserts report nothing. Calling it for every question would pump events thousands of times on a big book. I'll call it only when the whole-percent value changes, using the count the function already has. The report goes out before each question is read, and one more goes out after the loop with read equal to count, so the last value is 100. If count is zero, the percent is treated as 100, which avoids a division by zero. The multiplication is done in 64 bits.

The test should import a saved book through both the V3 and the V4 entries, and also a content book through the V4 entry. An event pump should record the bar's value whenever it is visible. The test then checks that some recorded value lies strictly between 0 and 100, that the values are sorted, that the last one is 100, and that three questions are added.